The mbox export routine has grown into one long function. It checks the requested range and the target path, opens the output, loops over the stored mails, decides for each whether to use the received copy from the attachment folder or rebuild the message, and writes each entry. With everything inline, the main loop is hard to read and the checks are hard to review. It should be restructured so each step reads on its own. Nothing the user sees may change: the same checks in the same order, the same Japanese messages, the same counts and the same fallbacks.

Today `exportMbox` sets `result.first` and `result.last`, then runs three checks inline, each setting `result.error` and returning. The first rejects `first < 1`, or a nonzero `last` below `first`. The second rejects a `first` beyond `count` when `count > 0`. The third refuses an existing `options.path` rather than overwrite it. Then it opens a `QSaveFile` and loops over the records. Inside the loop it asks `wholeMessageFileNamed(record.body)` for a stored copy. If there is one and it opens, it reads it, and aborts with an error if the read fails. It bumps `originals` or `originalsMissing` depending on whether anything came back, and falls back to `messageFromRecord` when the message is still empty. Only after all that does the loop reach the part it is about: building the mbox entry and writing it.

I want two small helpers in an anonymous namespace in this file. The first takes the options and the count and returns why the export cannot start, or an empty string. A plain string fits because each check ends in nothing but a message. The caller assigns it to `result.error` and returns if it is non-empty. The second takes the record and the folder and fills the message. It needs the result too, because it bumps the two counters and may set the read error. It returns false only in that error case, so the loop returns early exactly as before. I thought about returning a small struct with the counts and merging it in the loop. But that spreads the counter logic across two places for no gain, and updating the result through a pointer keeps the bookkeeping where it happens now.

Some edge cases need care. The checks must keep their order, so a bad range is still reported before an existing file, and the messages must keep their exact text and `%1`/`%2` order. A copy that opens but is empty still counts toward `originalsMissing` and gets rebuilt from the record. A copy that cannot be opened at all is treated the same way, and only a failed read after a successful open aborts. One small difference: the caller now always assigns `result.error`, even when it is empty. I should confirm nothing earlier in the function leaves a value there that this would wipe. The early return above it probably only happens with its own error already set, but I'll look.

Nothing outside this file should need to change. The helpers stay local, and `ExportOptions`, `ExportResult` and the `exportMbox` signature stay as they are. Other parts of the project are being split up in the same spirit, but this file does not depend on them.

The existing tests should all pass unchanged, and I'd make sure they cover the behaviours most easily lost. These are: each of the three refusals with its message, and no output file created; `originals` and `originalsMissing` counted correctly over a mix of present, absent and empty copies; an unreadable copy ending the export with the read error; and the rebuilt message matching what `messageFromRecord` produces when no copy is used.